On Wayland, windows that open on their own (the don't-move alert, the new-mail notice) cannot be placed. Today they only echo their summary as a bare notification and then try to show themselves anyway. Each event should instead be carried by a desktop notification with its own body text, urgency and action buttons, so the user can bring the window up on request.

Today `DesktopAnnouncement::announce()` takes no arguments. It returns false whenever `CanPlaceWindows(CurrentSessionKind())` holds. Otherwise it withdraws the previous notification and sends only the summary with an empty body. Its destructor is defaulted, so the last notification outlives its owner. `setSessionKindOverride` also pushes a platform override into `quiet_open`, which lets windows like `MailNoticeWindow` guess at fading and placement. I am moving the decision about whether to announce out of this class: callers, probably a new event-window layer, decide per session. That lets the announcement carry a body, an urgency and actions with a handler, all passed straight through to `DesktopNotifier::notify`, which now takes an urgency. The session check and the `quiet_open` coupling go away here.

The destructor now withdraws, so a destroyed owner leaves no stale notification behind. `announce` still withdraws first, so the one-replaces-the-last behaviour stays. The fake notifier has to record urgency. The mail window drops its announcement and `canFade` branches, and shows through `ShowWithoutActivating`. A test should pin down several things. On X11, windows show at once with no notification. On Wayland, each event sends one notification with the expected summary, urgency and action labels. A later event withdraws the earlier notification.